In some languages the Options dialog cannot fit its texts. Today long captions are squeezed into a smaller font, so tick boxes, option boxes and the two warning lines on the Advanced page come out in tiny type. Other captions, such as the Add/Remove, OK, Cancel and Default buttons, and long status-bar hints, can still be cut off. The dialog should keep the design font and make room instead: wider boxes and window, wrapped lines where needed. Where a language fits, the design size should stay. The dialog should also have a plain fixed border with only a title and Close.

Right now TranslateForm calls FitLine on lblAdvancedUsers1 and lbAdvancedUsers2, FitButton on every check box and radio button, and then FitCaptions on the whole form. FitLine takes the window font and lowers it by half a point until the text fits the label's width, stopping at 6 points. FitButton first widens a button into whatever room its group box has left, then shrinks its font the same way. That puts every text in the window, but at the cost of the design font. A German or French options page can end up with captions in several sizes, and the buttons and the status bar get no help at all. The root cause is that the geometry is fixed at the design's 631 by 317 and the code only ever shrinks the text or widens a box within its group, never the window's layout.

I want to turn this around: keep the design font everywhere and let the layout grow. That needs the group boxes, buttons and lists to be reachable by index, so while the mask boxes are built I'll store them in FMaskBoxes, FAddButtons and FRemoveButtons next to FMaskLists. A new GiveTextsRoom then replaces the three fitting calls. For each of the three columns it measures the widest tick or option box, with at least 170 pixels, and the group box's own caption, with at least 189. It also measures the mask box, which must hold Add, a 13 pixel gap, Remove and margins of 8. The two pages share their columns as the design does, so each column takes the larger of its General and Advanced widths. ExtraW is the sum beyond three times 189. Buttons sit 12 pixels in. Only when one button needs more room than that leaves do all buttons in that box move to 8, and only after that does the box grow. This keeps the design unchanged whenever it fits.

For the warning, each sentence keeps its own line across the widened page, 569 + ExtraW pixels. I first turn word wrap off to read the natural width, and turn it back on only if that width is too long. The height comes from RoomBelow, with at least 15 pixels. The warning box then grows, the tab widget grows by ExtraH, and the mask boxes, the bottom buttons and the status bar all move down by ExtraH, which is never negative. OK, Cancel and Default are laid out from the right edge, each sized to its caption.

The status bar is the one place I accept a second line. The hint label gets word wrap, and the bar's height is set from the longest translated hint in OptionsHints, not the current one. That way the window does not jump as the mouse moves. The bar is at least 22 pixels high. setFixedSize then takes the final width and height.

Also in the constructor: UseDesignFont(this) runs once the controls exist, so every child starts from the design font that the fitting no longer changes. The window flags change to a dialog with a title and Close only, matching what the About dialog gets. The About and main windows get the same treatment in their own code.

A test should go through each language, both started in that language and switched into it. It should check that no control in Options runs past its parent or the window, that no font is smaller than DesignFont(), and that no caption is clipped. It should also check that the dialog keeps the design size where the language fits.